When the test helper times out waiting for a form's window to settle, its failure message gives only the frame and client geometry. On X11 that is often not enough to tell why. The failure should also report what the window manager says about the window, and which window manager is running, so that flaky runs can be diagnosed.

Today `Settled` polls the window relations until `kPatience` runs out. It then calls `ADD_FAILURE` with the last seen frame and client rectangles, the form's `BoundsRect()`, and its client width and height. When the frame never matches, we can't tell the cause. The WM may not have reparented or mapped the window. It may never have published frame extents. There may be no compliant WM at all. The geometry alone doesn't separate these cases.

I'll append the WM's view to the message: `WM_STATE` and `_NET_FRAME_EXTENTS` for `seen.windowId`, and `_NET_SUPPORTING_WM_CHECK` on the root window, which identifies the WM. This goes through a `WindowProperties` helper that takes a window id or "-root" plus a property list. That helper probably still needs to be written, or checked, in this or a shared test file. It must tolerate a missing property or an invalid window id and return text instead of throwing, since it only runs on the failure path. The output should end with a separator, because "and of itself" follows it directly. The helper only adds diagnostics, so no new test is needed beyond checking that the message builds.